The cue sheet's lines are read by hand in several places: the classifier, the disc ID check and the rewrite walk. Each has its own rules, so they can disagree on the same sheet. All three should read every line one way. Also, when an INDEX line also carries "TRACK ", the fact that it carries a track should not be lost.

Today walkCue takes each raw line from the reader and treats it as an index line wherever it finds "INDEX ". It then builds IndexLine from fixed offsets past that spot: the number 6 characters on, the time 9 on. classify checks "TRACK " before "INDEX ". DiscIdCheck carries its own recordedDiscId and isIndex01. I am moving all of them onto one shared SheetLines/SheetLine reader so they classify lines alike. The walk keeps its order: audio FILE, then other FILE, then INDEX.

Because of that order, a line holding both "INDEX " and "TRACK " reaches sinks only as an index. So IndexLine gets a holdsTrack flag, filled from the SheetLine. Sinks such as the disc ID check probably need it to open a track there, and I still need to look at each indexAsWritten. The comment above the walk should say that lines are read the way SheetLines reads them.

Tests should pin down four cases:
- a combined TRACK/INDEX line;
- an "INDEX 00" at the end of a line with no blank after it, where classify and the walk must agree;
- INDEX lines kept under a non-audio FILE;
- a line with both PREGAP and POSTGAP, where only the PREGAP counts.